The delayed tasks of a netkit Thread are always timed against the real monotonic clock. Because of this, tests about when delayed tasks run and in what order depend on how busy the machine is. Tests need a way to run a Thread on a clock they control, so that which tasks have run at each point is deterministic. The normal behaviour must stay the default.

Right now IOLoop takes the time from NowMicros in two places. It reads it once when PostDelayedTask computes the due time, and once again in the loop's step that moves due tasks from delayed_ into the batch. A test has no control over either reading. The only way to check "not before it was due" is with real sleeps, and a loaded scheduler then decides whether immediate or delayed tasks come first. I'll let Thread take an optional clock, a function that returns monotonic microseconds. An empty clock falls back to NowMicros. Thread stores the clock and passes it to IOLoop when StartWithIOLoop creates the loop. IOLoop keeps it as a const member and uses it at both readings.

Putting a global override on NowMicros would also work, but it would affect every loop and every test at once. A clock for each thread keeps the change local. One catch is that a test clock only moves when the test moves it, and nothing wakes the loop when it does. So the header comment should say that the test must post a task after each move, so the loop runs what became due. The test should pin down the following. Immediate tasks run at once. A delayed task does not run one microsecond before it is due and does run exactly at its due time. Delayed tasks run in due order even when they were posted in the opposite order. Two tasks due at the same moment run in the order they were posted.